Three mainboards, Abrenz, Calvex and Embrel, have no rules entry in the board-logic lookup. Settings for them cannot be validated or generated the way they can for Selvik, Tavrin and Dunmir. They should be handled like the other supported boards.

Today the kBoardLogics table maps only MAINBOARD_SELVIK, MAINBOARD_TAVRIN and MAINBOARD_DUNMIR to their logic objects, and the file includes only those three rules headers from latest/. Any lookup for another board ID finds nothing. The fix is to include the Abrenz, Calvex and Embrel rules headers and add a row for each. That keeps the flat, data-driven table rather than special-casing boards elsewhere. The new rows are not added at the end: I place Abrenz and Calvex just ahead of Dunmir and Embrel after it. Whether row order matters to the lookup still needs a look. I also need to confirm that the enum values and the AbrenzLogic, CalvexLogic and EmbrelLogic objects exist with the expected names.

The generate-matrix test walks ChoiceVariants and strips connector IDs before checking cards on connectors. Some of the new boards probably have no expansion connectors, so each variant would never be checked through that stripping-and-walking path. The test should also check each variant as it comes from ChoiceVariants, before any connector is touched. It should then run over every board in the table, including the three new ones.